When a table's root page is a kind of page this tool does not read, such as a MySQL 8.0 serialized dictionary page or a page type no supported server writes, the export reports only that the first leaf page cannot be found. That reads like corruption. Rows marked the way MySQL 8.0 marks instantly altered records are also taken as ordinary records. The tool should say plainly "not read: …" and name what it met. It should count such records as missing, and real damage, such as checksum failures or an undo page where the root should be, must still be reported as damage.

Right now, when `FindLeafPage` walks down from the root and meets a page that is neither an index page nor an instant-marked root, it sets the problem to "page N of X is not an index page". It then goes on to its fallback leaf scan, as if the page were damaged. `LocateTableLeaf` wraps any problem as "its first leaf page cannot be found (…)". So a MySQL 8.0 dictionary page, a wholly unknown page type and a plain undo page all look alike to the user. The record decoder in `InnodbBlockDecoder::DecodeWith` splits every record on the chain. It never checks whether the info bits hold a value that none of the supported formats sets, so an instantly altered 8.0 record would be misread.

The fix has to keep the two causes apart. The page message should come from the page type, through a helper next to the page-type definitions. It would say "not read: page 3 of inventory.ibd is a MySQL 8.0 serialized dictionary page" for type 17853. It would say "has page type 4711, which this tool does not know" for an unknown type. It gives the "is an undo log page, not an index page" wording for a known type that simply does not belong there. The "not read: " prefix is already how these failures are told apart in text. So `FindLeafPage` can return early on that prefix instead of trying the leaf-scan workaround, and `LocateTableLeaf` can pass such a problem through unwrapped. A separate flag field would also work, but the problem is already carried as a string, and the prefix is what the user sees anyway.

For records, I check the byte 5 below a compact origin, or 6 below a redundant one, against the mask 0xC0. A record with one of those bits set is skipped and counted. After the chain walk the page gets a single "not read: N records of page P … carry info bits this tool does not know" line through `damage.Name`. Skipping rather than stopping keeps the other rows. The count against the page's record total should then show them as missing.

The tests need a sample table whose data I can change, and the shop sample's inventory table (190 rows) suits. `CopyTable` so far copies only from the format fixtures directory. I'll give it a source-directory parameter that defaults to the current path, so existing callers don't change. For each page case I rewrite the type field at bytes 24–25 of page 3 and save through `IbdFile`, which probably rewrites the checksum so only the type is odd. I then check three things. The expected text appears somewhere among `not_read`, `open_damage` and the result's damage. The table does not open. `not_read` starts with "not read: " exactly when the case is a format, not damage. The undo case must not carry the prefix.

For the info-bits case I find the first user record from the infimum's next-record offset. That is the infimum origin at 99 plus the relative offset stored at 97, masked to 16 bits. I set 0x80 in the byte 5 below it, since this table is compact. The export should then give 189 rows out of 190 expected and name the one record.

Finally I need a guard that the new category doesn't swallow real damage. I flip a byte inside page 3 directly in the file bytes, without going through `IbdFile`, so the checksum goes stale. The result's damage should say "fails its checksum" and contain no "not read" at all.